Calling kvcfg_set_content with the same config as both source and destination can read freed memory. An earlier replacement in the same call frees source nodes that later replacements still copy. Each matched target should receive a copy of the source content as it stood before the call began.

Today kvcfg_set_content gathers the source nodes and then walks the target list. For each target it inserts copies of those nodes and then removes the target with ixmlNode_removeNode_KV. When src->doc equals dst->doc, a source node can be a target or can lie inside one. Removing that target frees nodes that later iterations still copy, which is a use after free. In the test, both a elements are root children and also targets, so replacing the first a frees it before the second a is replaced.

My fix applies only when the two documents match. Before the target loop, I clone every source node with kv_clone_tree into dst->doc and point the nodes vector at the clones. I keep the clones in a held list and free them with kv_free_tree once the loop ends. If a clone fails, I set rc to KVCFG_ERR_DOM, which also keeps the target loop from running. The clones built before the failure are still freed. When the documents differ, nothing changes and no extra copy is made.

The regression test sets content from the root onto a inside one document. It checks that each a becomes a full snapshot of the original children, a, a and c, followed by the original trailing c.